The startup test that checks where logs go always adds "/" to the temporary folder when it builds the expected log paths. If that folder already ends in a separator, the expected paths get a doubled slash and no longer match the paths the program builds. The test should follow the program's own folder rule.

Right now the caption-and-logs test takes rig.folder.path().string() and always appends "/". It then compares ErrorLogFileName and rig.f().ControllerLogFileName against that prefix. The program forms its log folders differently. NamedLogDir passes the folder through WithTrailingSeparator, which adds '/' only when the string is non-empty and does not already end in '/'. The rig's folder probably reaches the program through that path, so the two rules can disagree, and the test then fails over a "//" that the program never writes.

I could copy the same check into the test, but I would rather call WithTrailingSeparator itself so the test and the program cannot drift apart. To do that, the helper, along with NamedLogDir, moves out of its current file to a place the test can include. The ProgramLogDir code that calls NamedLogDir still needs to build after the move. The helper checks only for '/', not a backslash. The test should still require exact equality for both log file names, so a doubled or missing separator fails it.